The game-over tests each start from a fresh fixture, so nothing checks that a second or third game over in the same run still behaves correctly. State left over from an earlier game over could break a later one unnoticed: the playing flag, the record file, the pictures and the back buffer. I want one test that runs the game-over path three times in a row. The first draws the picture, writes the record and pauses. The second, past the row target, leaves out the rows-to-go number. The third, with the record unwritable, shuts the game down cleanly.

Today three separate tests cover the game-over path. The first is a blocked spawn that resets the score to 0, keeps the high score at 500 and leaves a fresh board. The second is a game over past the row target, where no rows-to-go frame is drawn at 210,135. The third has a directory sitting where kbl_sc_l.uc2 should be, so shutdown must run without drawing on released pictures. Each starts clean, so none of them shows that the path survives being entered again. The fixture's Score helper sets level, rows and scores but never marks a game as in progress. If game over clears GameState.playing, a following game in the same test would probably start without it set. So Score should also set GameState.playing to 1, making every scenario it prepares a game that is actually running.

I'll fold the three tests into one sequence rather than add a fourth. That way the later checks run on whatever state the earlier game overs leave behind. Between the first and second stage I clear log.events and call FillBackBuffer. The event check then sees only this stage's kLanded, kOver and kPause, and ChangedPixels compares against a known buffer instead of the previous picture.

The third stage needs care. The first game over probably writes the record file, so I remove it before creating the blocking directory. After the first game over the score is 0 and the high score 500, which likely wouldn't trigger a record write at all. So I call Score(1, 0, 600, 500) to force a new record, and that write must fail. The test should pin down that ShutdownDone becomes 1 even after two earlier game overs have run.